The main window's club drop-down and person list keep their own copies of the document: the club names are copied in as plain text, and the person list keeps bare pointers into a club's persons. These must be cleared by hand before a club leaves and before the window closes, or the list draws persons that are already gone. Undo, redo and restore each need the same care. The club list and the person list should follow the open document themselves. Rows rebuilt for a new club should start with nothing selected, and the commands and tips should match what the lists actually show.

Today the editor holds two raw pointers, FClubs and FPersons. UpdateActions counts members through them, and SelectedClub and SelectedPerson index into them by the combo's ItemIndex and the list's currentRow. ShowClubs rebuilds the combo's texts by walking FClubs, then CBClubsChange points FPersons at the selected club's PERSONS collection, sorts it, and hands it to LBPersons. Every place that can make those pointers stale has to clear them itself. That means the ClubAboutToChange lambda in the constructor, ShowClubs, the start of CBClubsChange, and FormDestroy. Missing any one of them leaves the list drawing persons that are gone, and each new path that changes the document would need the same guard.

The cause is that the window, not the views, owns the link between the document and what is on screen. So I want two item models built on the session. One models the clubs, and CBClubs takes it with setModel. The other models the persons of one club, and the person list becomes a QListView on that model. The models can listen to the session and reset themselves, probably on the same ClubAboutToChange signal. Then the window no longer needs the lambda, the nulling in FormDestroy, or the pointer resets in ShowClubs and CBClubsChange. I could have kept the QListWidget and tightened the manual clearing, but that would only move the same duty around. A model also removes the per-item accessible-text class, which looked up a person by row when read. Its text and the entry count painted by the delegate should now both come from the model, so that needs a look in the person model.

On the editor side, FClubs becomes a Clubs() accessor that returns the model's collection. Every `FClubs` test in UpdateActions, ActNewClubExecute, PickClubSelected, ActFindPersonExecute and RememberSelectedClub becomes a call to Clubs(). The club count comes from FClubModel->Count(). A person counts as selected when SelectedPerson() is non-null, which now asks the list directly. Because a selected person implies the list has rows, editPerson no longer needs its separate person count, and tip 4 checks LBPersons->RowCount() instead. The selection signal becomes the list's own SelectionChanged, since QListWidget's itemSelectionChanged no longer applies. The lists are created in CreateEntriesPage, before the constructor connects anything.

Edge cases matter here. CBClubs->ItemIndex() is -1 when there are no clubs, so the club model's ClubAt must return null for an out-of-range row. After the person rows are rebuilt, nothing should stay selected. Otherwise Edit Person would stay enabled on a row that now belongs to a different club, so the list resets its current row and emits SelectionChanged on modelReset. SelectPersonRow has to cope with RowOf failing to find the person. ShowClubs falls back to row 0, or -1 when the model is empty. CBClubsChange used to sort the persons before showing them, so SetClub has to keep that order, which I still need to confirm.

Find Person used to read Document().Competition(). I will take the competition from the session at the CBCompetitions index, returning null when no file is open, so that it matches what the window shows. The other handlers that touch these lists need the new model headers included.

A test should pin down several cases. It should open a file, select a club and a person, then undo the step that created that club. The person list must then hold no rows and no selection, and the edit-person actions must be disabled. Closing the window without its close step must not touch freed persons. Switching clubs must clear the selection. A club with no persons must show tip 4, and Find Person must land on the right row.